The roster benchmark times the plain missing-photo count and the find walk, but not the count that also checks each photo file. That count is what users wait for on large rosters. Its first run has to check every photo. Later runs should only look at each file once, because earlier verdicts are remembered. I want the benchmark to report both costs over the 100,000-student roster with 50,000 photos, so the speed of the remembered path is measured and kept in view.

Today the photo-check cache needs several queries per photo on every call, even when it already knows the verdict. It asks PhotoStore::PhotoExists whether the file exists, then reads std::filesystem::file_size and last_write_time separately. I am moving it to one RegularFileStamp query. That query returns size, time and, on POSIX, the inode, so a photo replaced by a rename is still noticed within one clock tick. The point of that work is speed on the count with the photo check, so the benchmark should show it. Otherwise the gain, or a later loss, goes unseen.

The count section already opens a RosterSession on 100,000 students and loops `runs` times over CountMissingPhotos and the find. I'll time CountPhotoCoverage once before the loop. That call is the only one that meets an empty cache, so it has to come first on this session and can only be measured once. Inside the loop I'll time it again each run and report the median as the cached cost. The existing missing count and find timings stay where they are, reusing the same `t`.

The printed line gives the first time, the cached median, and the missing and invalid counts. Those counts also act as a sanity check that the walk did its work. The prepared photos probably all fail the rules, so invalid should match the photo count. The header comment needs to mention the new measurement.

Correctness of the cache belongs in the unit tests rather than here. They should pin down that a same-size replacement by rename is checked again, and that a removed file, or a folder in its place, gives kNoFile.